Several test sources no longer match the project's formatting. Many statements run past the line width the other code keeps to, and the trailing comments on the `Drawing` struct's fields are not lined up. This affects the SVG reader test, the WebP writer test and a shared test helper. It makes the files harder to read side by side and leaves noise for anyone who runs the formatter later. I want these files reformatted to the project's style, with every test doing exactly what it does today: the same commands, the same strings and the same assertions.

Right now the SVG reader test builds the SVG text, the `rsvg-convert` command line and the list of bad inputs in single statements that run well past the width the rest of the code uses. The `size` field's trailing comment sits one column off from the comments on `width, height` and `sized`. The shared helper has the same long lines in `SmoothPicture`, in the `/usr/bin/convert` calls in `SourcePictures` and in `CheckEncodedCases`. So does the WebP writer test in its decode loop, its size lambda and its quality checks. Some of these were clearly wrapped by hand to a wider limit. The likely cause is that the formatter's column limit is now tighter than when these were written, or it was never run on these files.

I'll run the formatter over the affected files rather than re-wrap by hand. That gives breaks the tool will reproduce, so the next run is a no-op. I considered wrapping the long statements in formatter-off guards to keep the current layout. I'm not doing that, because it would leave these files permanently out of step with everything else.

The risk is altering a string by accident. The ImageMagick command in `SourcePictures` relies on adjacent literals, `" \\( -size 64x48 gradient:white-black \\) -alpha off "` and `"-compose CopyOpacity -composite PNG32:"`, being concatenated with their spaces intact. I'll check that only the whitespace between tokens changes, never the text inside a literal. The same goes for the `" -w "`/`" -h "` pieces of the `rsvg-convert` size option, and for the `<< log` and `<< bad` streams that must stay attached to their assertions.

No new test is needed, because behaviour doesn't change. The existing SVG, WebP and encoded-case tests should pass exactly as before, since each command string and comparison is the same. What I'd really want pinned down is that the formatter, run in check mode over the test directory, reports nothing for these files. Other test files probably need the same pass and are worth a look.